The program's document output could depend on where it keeps its work files. Nothing checks that, and the conversion tests run only one arrangement. Every movie these tests convert should also prove that it gives byte-identical output wherever the work files are placed.

Today `Convert` writes the movie to m.swf and runs the program once. It sets TMPDIR to the test's own directory and caps file size with `ulimit -f 16384`. So each movie is checked in exactly one work-file location. If a temp path, leftover scratch data or a location-dependent choice leaks into the output, no test would see it. These movies already cover awkward cases across many test files, so they are the natural inputs for that check. A single dedicated test with one movie would miss most of the conversion paths.

I'll add `ExpectSameBytesWhereverWorkFilesLive` in support/work_budget.h. It probably converts the given inputs with work files in different places and expects identical bytes. I call it right after the input is written, before the test's own run, so the existing `run` and its assertions stay as they are. It takes a list of input paths, even though here it gets only m.swf. The same call goes into every other test that writes a movie and converts it. The thing to pin down is byte equality of the output across locations, not just that each run succeeds.